The test helpers in the calculator executable's test file break the project's naming style. The free functions that run a process, build a fixture path and turn a list of C strings into a QStringList are spelled in lowerCamelCase. Elsewhere the project uses UpperCamelCase for functions, a k prefix for static constants and a trailing underscore for members. The wider codebase is being brought into line with that style so that a naming check can pass. This file's helpers should follow it too, with every test behaving exactly as before.

This file tests the calculator executable from outside, and it defines three free helpers. runProgram starts a QProcess with the given arguments and optional standard input, sends standard output to a file when one is given, and returns a Result. fixture joins a name onto the PYRELLE_CALC_FIXTURES directory. args turns an initializer list of C strings into a QStringList. All three are lowerCamelCase, while the constant kCalc already has the k prefix the project uses.

The related files show where the naming is heading. Functions such as Catalogue, MigrationSteps and CaptionForWrapping are UpperCamelCase. MultiLineBox's text and setText become Text and SetText. Function-local statics get a k prefix, and class members move from an m_ prefix to a trailing underscore. The column constants on DayPlanScreen are renamed from a k form to a Column suffix, so that style is not only about k prefixes. The point is one convention across the project, probably enforced by a naming check. These three helpers are what stands out in this file.

The plan is a plain rename: runProgram becomes RunProgram, fixture becomes Fixture, and args becomes Args. I could tell the naming check to skip this file, or move the helpers into a shared utility, but the first hides the inconsistency and the second is more change than the problem needs. The helpers are local to this test file, so only their uses here are affected. The Result struct and the kCalc constant already fit and stay as they are. I need a quick check that nothing else in the project declares or calls these names, though they are probably file-local.

The edge cases are about uses I might miss. The full-disk test builds an array of QStringList, and most entries are made with args. One entry uses Fixture inside a braced initializer, so both helpers have to be renamed there. The closed-output test adds the result of args onto a QStringList that holds -c, an exec line and kCalc, so that use must be caught too. The large-batch and long-row tests call runProgram with prlimit, an address limit and kCalc. Nothing inside the helper bodies changes: how the process is run, how the output file is set, and how the exit status is read all stay the same.

I also checked for name clashes. Args is generic enough that it could collide with a project macro or type. Any clash should show up at compile time, and it still needs a look in the includes. Fixture is also a common word in test frameworks, but as a free function it should not conflict with gtest's fixture classes.

There is no behaviour to test beyond what the existing tests cover, and they are the check. After the rename they should build and give the same results as before. That means exit status 1 and the error row for the bad batch, and stdin CSV read correctly. It means status 2 with a message for /dev/full and for a closed stdout. It also means the memory-bounded runs under prlimit still succeed. If the naming check is in place, it should report nothing for this file afterwards.